Decoding a flash reply ignores firmware-transfer acknowledgements, so the link never learns whether a flash upgrade step was accepted or refused. The MCU side is getting the same treatment. Flash upgrade replies should be tracked in the link's upgrade state as well, so a transfer can follow the unit's ready and not-ready answers.

Right now DecodeFlash takes only the reply bytes and the postings. It goes straight into the switch on the command byte. A transfer-step reply from the flash side either lands in a case or falls through with nothing recorded. There is no LinkState to write into, so upgrade progress cannot be tracked. DecodeMcu already receives LinkState, and it is gaining an early check: if the command is an upgrade command, an OP_ACK is fed to ApplyUpgradeAck with the ack byte, and then it returns. I will give DecodeFlash the same LinkState parameter, update its declaration in the shared header, and add the same early branch keyed on CMD_FLASH. That keeps both decoders symmetric, which is better than special-casing flash commands inside the switch.

Upgrade replies that are not ACKs are dropped silently on purpose. DataLength has already rejected a reply with no operation byte. Whether d[0] is always present for an ACK still needs a look. The caller in DecodeReply has to pass state through. A test should check that a not-ready flash ACK followed by a ready one updates state.upgrade accordingly.